When a scan cannot reach a host, for example because there is no route to the range, the error is printed bare. It does not name the host, and it can span several lines. Each failure should be one line of that host's log, stamped the way the exchange lines are, so a user can tell which host failed.

In ScanAllHosts each host gets an OwnLink built inside the try block, with a callback that collects lines into log. When ScanHost throws, the catch replaces log with just error.what(). That drops any exchange lines already collected, and the message carries no host prefix and may contain line breaks. With several hosts failing, the stderr lines cannot be told apart. The link's DM already stamps lines with the device when it logs. So I can build the link before the try and, in the catch, call link.dm.Log with the message flattened. This reuses the stamping instead of formatting the prefix by hand.

To flatten the message I need OneLine, which today lives in an anonymous namespace. I am moving it into OutputFormat and declaring it there. One catch: with the link built outside the try, an exception thrown by the OwnLink constructor is no longer caught here. That is probably fine if the constructor does no I/O, but it needs a look. The test should scan an unrouted /30 and check the exit status is 1 and stdout is empty. It should also check there are exactly two stderr lines, each starting with "[device] " for its host and containing the network-unreachable error.